The "changed/removed by another program after corvane read it" conflict messages are copied by hand into many store backends (Akonadi, EDS, vdir, the item store). Each copy can drift in wording or kind. One shared source for these conflict failures is wanted, so every backend reports a conflict the same way.

In this Akonadi file, kRemoved and kChangedSince are spelled out as literal Failure values: the full "removed/changed by another program after corvane read it; nothing was written." text, with FailureKind::kChanged. The same sentences are repeated in the Akonadi job error handling, the EDS stillAsRead and modify/remove paths, the vdir constants and ItemStore::readForChange. The vdir delete cases already differ: one ends with "nothing was deleted." and one has no tail at all. That shows the wording drifts when each file keeps its own copy. I'm adding a small shared helper in store/items. It takes a Meanwhile value (changed or removed) and an optional tail, which defaults to "nothing was written.". Each file then builds its failure through that helper.

I prefer this to a shared table of const Failure objects because the vdir delete variants need a different tail, and an argument covers that. I keep the named constants in this file, now built by the helper, so the call sites do not change. A test should fix the exact text for each Meanwhile value. It should cover the default tail, a custom tail and the empty tail, which should end at "read it." with no dangling separator. The test should also check that the kind is always kChanged.